The session can only link to one instrument over the fixed port: USB through adb's forward of 7575 and Wi-Fi at the instrument's address. A station mode that serves several instruments at once needs the session to link to a given host and port on either route. It should use the same result keys as the existing routes.

Today ConnectWifi trims the address, checks it with IsValidAddress (failing with "GetIPFail"), connects through the client's single-argument ConnectTo, and then hands off to Link with "WifiConnectFailed"/"WifiConnectOK". The USB path relies on the fixed forward of 7575. A station forwards each serial to a free local port, and simulated instruments listen on their own ports, so the session needs a connect that takes both host and port. The client is getting a ConnectTo(host, port) overload for this. I will add ConnectAt(route, host, port), which resets the link state first and then reuses Link for the handshake instead of copying it.

For the keys, the USB route uses "ConnectUSBFailed"/"ConnectUSBOK" and Wi-Fi uses the Wi-Fi ones. Bad input is a route of None, an address that fails validation, or port 0. It stops at LinkStage::Input. On USB that input failure reports the USB fail key; on Wi-Fi it reports "GetIPFail". A refused connect reports LinkStage::Connect. Tests should cover port 0, a None route, an invalid host, surrounding blanks being trimmed, and a successful link on a non-default port on each route.